When a generation run is cancelled or stopped by an error, the file being written is left on disk half-written. On cancel it even looks complete. Interrupted files should be removed, and their row in the file list should say why ("Cancelado" or the error). That way nobody ships a truncated remittance file.

Today Cancelar, if the file is open, sets TemRegistro and calls Fechar_Arquivo. That writes the row out as a finished file. encerrarAposErro just closes the file, swallowing ErroES, and leaves the row with the "being filled" image. Either way a partial file survives. I want one private helper, interromperArquivo, for both paths. If nothing is open it does nothing. Otherwise it discards the file through m_arquivo->descartar(), hides the row's bar, zeroes the line count and size, sets today's date and the plain image, writes the situation text and resets QtdErros and QtdLinha. I won't reuse Fechar_Arquivo here, because its job is to finalize a file.

encerrarAposErro gets an optional error text with an empty default, so existing callers still compile. When it is empty the row reads "Interrompido por erro". The command-line caller can pass the first line of the classified message and list the files afterwards. A test should check that after a cancel or an error the file is gone and its row shows the reason.